The trailing comments in the OutputFacts and Line structs do not line up. In each struct, one member has a longer declaration than the rest: freeBytes in OutputFacts and warning in Line. Those comments start further right, so every comment block ends up ragged. Other headers in the project have the same problem, and long expressions wrap at different widths from file to file. The wanted outcome is a consistent formatting pass: the comments in each block line up, and no declaration, comment or behaviour changes.

In OutputFacts, most of the trailing comments start at one column. The freeBytes line, std::optional<std::uint64_t> freeBytes, is longer, so its comment starts two columns further right and breaks the column. Line has the same pattern: camera, output and text share one column, and the comment after bool warning = false sits two columns to the right. The cause is layout, not meaning. These are probably hand-aligned comments that were never redone when a longer member was added.

I could shorten the long lines, but that would mean renaming members or moving the comments above them. Either changes more than the problem needs. Instead I move each block's comments so they all start in the column of its longest declaration. This matches what the formatter does with consecutive trailing comments, so I can run the formatter rather than align by hand. Tokens, names, defaults and comment wording stay exactly the same. The formatter also applies elsewhere: where a struct has a member line without a trailing comment between commented members, the comments on either side of that break can land in different columns. It also re-wraps long expressions, such as the fourcc helper and a writer.append call in a test, to the configured column limit.

Nothing changes in behaviour, so there is nothing new to test. The existing build and tests passing is the check. The only thing worth confirming is that the formatter's output is stable, meaning a second run produces no further changes.